When a BrivelController is created on a worker thread, as a service might do, its signals do not arrive on that thread. positionReported, busyChanged and each operation's finished are currently delivered on the application's main thread. A worker that owns a controller therefore gets its callbacks on the wrong thread, and it has to rely on the main loop running. Signals and operation ends should come on the thread that created the controller, whichever thread the control ran them on. The header documentation should say this, and a test should hold it.

Today the observers run on the control's thread. The lambda that forwards them, and the on_done hook in BrivelOperation, both queue a call with QMetaObject::invokeMethod on QCoreApplication::instance(). Because that object lives on the main thread, every signal is emitted there, whichever thread created the controller. A controller made on a worker thread therefore gets its signals off its own thread. The header's promise of "the thread the controller lives on" only holds on the main thread.

I could queue onto the controller itself, but the lambdas only hold a QPointer to it. Queuing onto an object that may be deleted while a call is still in flight from the control thread is risky. Instead I give Impl a plain QObject relay, created on the controller's thread. It is held by shared_ptr, and its deleter calls deleteLater. The observer lambdas and every BrivelOperation capture it, so the relay stays alive until the last pending call has gone through, and it is deleted on its own thread. A small helper, on_thread_of, hides the queued invokeMethod. The BrivelOperation constructor now takes the relay, and wrap passes it in. The QCoreApplication include can then go. The header should say that signals come on the creating thread and that methods are called from there.

The test builds the controller inside a started QThread through a blocking queued call. It connects positionReported and busyChanged, opens the controller, moves to 505 from open's finished, and records the thread each time. After the move ends, or 20 seconds pass, it deletes the controller on the worker, joins, and checks there were at least four records, all on the worker thread.